The report's summary lists one footnote per incomplete total. That includes "The Interest This Year total leaves out N bonds…", which appears even when the Interest This Year column is hidden through the Columns menu. That total is shown only in its own column. The Issue Price and Interest totals also appear in the summary sentences. When the column is hidden, the footnote refers to a figure the user cannot see. It should be footnoted only when its column is shown.

Today `ReportSnapshot::summaryLines()` takes no arguments. After the summary sentences, it loops over three fixed pairs: Issue Price, Interest, and Interest This Year. It adds a `leftOutLine` for each total with `leftOut > 0` and `knownCount > 0`. It does not know which columns the window shows. The window already keeps that set for Copy and Export, so I'll pass it in as an optional pointer to the column positions. A null pointer means all columns, which keeps existing callers and the plain test unchanged. Each footnoted entry gets a flag saying whether its total appears only in its column. Only Interest This Year sets it, because the summary sentences already carry the other two totals. A flagged entry is skipped when no shown position maps to a column with that title. Positions out of range are ignored rather than indexed.

I'm matching by title, not by a hard-coded index. That keeps the check tied to the same string used in the footnote. `ReportColumnPositions` needs to live beside `kReportColumns` so the snapshot header can name it. `updateSummaryLabel` then passes `shownColumns()`. The test should drop position 8 from `allReportColumns()` on the mixed portfolio. It should then see six lines, with the Interest footnote last and no Interest This Year line.